Several test helpers and sources in this project no longer match the project's formatting rules. Some lines run past the column limit, one-line loop bodies share a line with their `while` or `for`, and trailing comments are spaced unevenly. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries the real edits in review. I want these files, including the ELF test builder, to come out exactly as the formatter produces them, with no change in behaviour. Reformatting them again should then produce no difference.

The `testelf` `Builder` creates a small RV32 ELF image in memory for the tests. It appends `.text`, `.rodata`, `.data`, the attributes, the symbol table and the string tables, padding each one to its alignment. It then fills nine `Elf32_Shdr` entries with brace initializers and writes the ELF header and a single `PT_LOAD` program header at the front. `Layout` records where each piece lands so that tests can patch fields. None of this logic needs to change. What is wrong is only the layout of the source text.

Several lines break the formatting rules. The default-argument constructor runs long, and so do most of the `sh[n] = {...}` initializers and the `Elf32_Phdr` initializer. The `while (f.size() % align) f.push_back(0);` loop sits on one line, which the formatter does not allow for loops. The trailing comments in `Layout` are padded to a wider column than the formatter uses. The same problems appear in the large-ELF benchmark builder, in the ELF tests and in the disassembler. Those files get the same treatment: long declarations and string literals are wrapped, one-line `for` and `while` bodies are split, and two multi-statement `case` labels are spread over several lines.

I am going to let the formatter decide the result rather than hand-wrapping lines in a style I like better. A hand layout would drift from the tool again on the next run, and that drift is the churn I am trying to remove. The bin-packed `sh[6]` and `sh[8]` initializers, and the one-per-line `sh[1]`, `sh[3]` and `sh[4]`, look uneven next to each other. Padding them into a table by hand would look tidier, but it would be undone the first time someone formats the file. The short `if (layout) *layout = l;` and the `case 'o': ... [[fallthrough]];` line stay as they are, because the formatter accepts them.

The risk is that a mechanical rewrap quietly changes meaning, so the things to check are initializer order and literal contents. Every `Elf32_Shdr` initializer has to keep the same values in the same field order: name offset, type, flags, address, offset, size, link, info, alignment and entry size. Only the line breaks may move. In the tests, one expected error message gets split into two adjacent string literals around "truncated or ". That is still one literal after concatenation, but I want to confirm that the space stays at the end of the first part. The `predSucc` table keeps its sixteen entries in the same order, with only the column grid changing.

No other code needs to change for this. I should still look for other files under the same rules that still fail the formatter, so this is not the first of many partial passes.

For verification, the existing test suite should pass without any edits to expected values. That confirms the generated ELF bytes, the `Layout` offsets and the error messages are unchanged. Running the formatter over these files afterwards should report no differences, and that is the property I want any format check to hold.